Saving a card list as a .csv file onto a file that already exists probably asks the user twice whether to replace it: once from the save dialog itself and once from our own "Are you sure you want to replace existing file?" question. It should ask once.

The report page is also getting a comma-separated export. It should behave the same way as the card list export: same dialog, the data folder as the starting place, and the same single replace question. A report is not a card list, though, so it needs to propose its own file name, not one built from a kind's name.

Right now `chooseFile` is a file-local helper. It uses the main window's common-dialog control when the owner sits in the main window, and otherwise a private `CommonDlg`. It fills in the title, filter, the data folder and a proposed name, and always appends "List" to the `regim` it receives. It sets `DefaultExt` to "csv" only for a save, runs `ShowSave` or `ShowOpen`, and returns "" when `FLAGS` stays 0. After a save, `exportList` checks `QFileInfo::exists` and asks its own Yes/No question. The dialog layer is probably asking about overwriting as well, so an existing target gets two questions in a row.

I'm giving `CommonDlg` a `ConfirmOverwrite` setting that defaults to on, so every other caller keeps today's behaviour. `chooseFile` turns it off, because the replace question belongs to the caller. The other fix would be to drop our own question and rely on the dialog. I prefer to keep ours. It carries the wording and the "Save" caption users already see. It also covers any path that reaches the write without going through a native overwrite check.

The report export needs exactly this dialog and this question, so I'm moving `chooseFile` into the `CardCsvCommands` namespace and declaring it in the header next to a new `confirmReplace`. `confirmReplace` returns true when the file is missing or the user answers Yes. I'm also changing the last parameter from a kind name to the full proposed file name. The "List" suffix is a card-list convention, so `exportList` and `importList` now pass `regim + "List"` themselves, and the proposal users see for those two commands stays the same. The `askYesNo` call inside `confirmReplace` now passes a third argument, 1000. I still need to check what that parameter means in `messages()`, so the dialog box looks as intended.

There are edge cases. In `exportList`, the empty-path check must come before `confirmReplace` so Cancel never triggers a question. The `||` short-circuit takes care of that. Open dialogs ignore `ConfirmOverwrite`, so the import path is unaffected. The catch is the shared main-window dialog: `chooseFile` writes `ConfirmOverwrite = false` onto `main->commonDialog()`, and that value stays after the call. Any other feature that uses the main window's dialog for a save and relies on the default would silently lose its overwrite check. I need to go through those callers and either have them set the flag explicitly or restore it. `FLAGS` is already reset before each run, so a stale result can't leak through.

Outside this file, `CommonDlg` itself has to honour the new setting when it shows a save dialog. Its header gets the field and a comment. The new report CSV export should call `chooseFile` with its own proposed name and then `confirmReplace`, rather than writing its own dialog code.

Tests should check these points:
- Saving onto an existing file produces exactly one replace question, and answering No leaves the file untouched.
- Saving to a new name asks nothing.
- Cancel returns "" with no question.
- The list export and import still propose `regim` followed by "List".
- Passing an arbitrary name proposes that name unchanged.
- A `CommonDlg` built fresh still has `ConfirmOverwrite` on.